When a game ends, the win dialog shows only who won, with two buttons: "Play again" and "Close". It does not tell the player how they stand against the computer at this difficulty, and it says nothing about how the game went. Ctrl+Z, which now takes back a move on the board, does nothing while the dialog is open, so a player who regrets the last move has to close the dialog first. The dialog should show the record and a short review of the game, and Ctrl+Z should take back the move from inside it.

Today TWinForm builds a heading, the crown picture and two buttons whose modal results are mrOk and mrClose. The caller sets only WinTitle. Two lines of text go under the result: a record line under the result, and below it a review that can wrap to two lines and stays above the buttons at y 226. I size them as 30 and 52 pixels high and give them slightly smaller fonts than the title. Their captions come from the caller, which builds them from the game end it already has, so the form itself does not need to know about records.

For Ctrl+Z I do not want to handle it with a keyPressEvent on the form. Focus sits on a button, and the button would take the key first. So I override eventFilter and catch the key press for any widget whose window() is this dialog. When the key is Z with exactly the Control modifier, the dialog closes with a take-back modal result, mrTakeBack, which ShowEndGameDialog passes back to the game. Every other key falls through to TDialogFrame::eventFilter. This relies on the frame already installing its filter on the children, which I still need to check. The main window strips KeypadModifier before it compares modifiers. I compare exactly, so a keypad variant of the key would not count here.

A test should do three things. It should press Ctrl+Z while a button has focus and expect the take-back result. It should check that Ctrl+Shift+Z does not close the dialog. It should check that both lines show the captions the caller set.